When a window asks to close while a message box, file dialog or colour dialog is showing under the wx backend, nothing ends that native dialog. The close then waits on it indefinitely, or windows get destroyed underneath it. The tree needs a way to cancel the innermost native modal the backend shows, as if the user had dismissed it, so that deferred closes can unwind cleanly.

The tree now defers a close while any modal element or handler is on the stack. It then ends every running modal as if cancelled. Its own modal loops it can end directly, but boxes and common dialogs run inside the backend. The backend interface therefore gains a virtual CancelShownModal that does nothing by default. The headless backend implements it with a stack of cancel flags. The wx backend has no such override yet, so a wx message box or file dialog would just keep running. Under wx, those boxes and common dialogs are the only native dialogs, and each one is a wxDialog in wxTopLevelWindows while shown.

I scan wxTopLevelWindows and keep the last wxDialog for which IsModal() holds, taking the last one as the innermost. I end only that one with EndModal(wxID_CANCEL). Ending an outer loop first would leave the inner dialog on screen. The tree's ModalElement destructor ends the next one out as each inner element returns. The dynamic_cast skips frames, and when no modal dialog is shown the call does nothing, as the interface promises. I need to add the wxDialog include. A test should check that with two nested modals, only the inner one ends on the first call.